When a download entry is dismissed or cancelled at the moment the same slug is queued again, the fresh job's progress entry can disappear from the list. The user then has a queued or starting download with no entry to watch or control. A dismissal or cancel should never remove the entry of a job that is running or waiting in the queue for that slug.

Today `remove_download_entry` erases every entry of the slug under `downloads_mutex` and checks nothing else. Any caller that first decides the download is finished and only then removes it leaves a gap between that decision and the erase, and a new job for the same slug can be queued inside it. `cancel_download` has a narrower form of the same fault. In the section where it copies the last entry and erases, it bails out only when the slug is active. A job that is queued but not yet running still loses its entry there.

I plan to add `dismiss_download_entry`. It takes the lock once, returns false if `is_active` or `first_queued_job` finds the slug, and otherwise erases and returns true. The check and the erase then happen in one critical section. Checking before calling `remove_download_entry` would reopen the gap. `cancel_download` gains the same queued check, and its comment should explain why. The dismiss paths probably call `remove_download_entry` today and need a look so they can move to the new function and use its result. Tests should pin three things: with a queued job for the slug, dismiss returns false and the entry stays; with no job, it returns true and the entries are gone; and cancel on a slug that is only queued leaves its entry in place.